The wallet fetch service has two gaps. Servers sometimes answer with an error status and a JSON body, and the service should decode that body whatever the status. Today some statuses, such as 400, 407 and 418, seem to get lost because Qt reports them as protocol or proxy errors. The service also has no cap on how large an answer it reads. A server that announces a huge body, or streams one without end, should be refused as a decoding error and the connection dropped, so that memory stays bounded.

The existing test StatusCodesAreNotExamined says the intent is already that status codes do not decide the outcome: the body does. But Qt's reply does not report every status the same way. 400 and 418 probably come back as protocol errors and 407 as a proxy error rather than as an HTTP content error. The service probably treats those error kinds as transport failures before it looks at the body. I need to check how the reply's error is classified. Any reply that actually carried an HTTP status and a body should go through decoding. Only real transport failures should stay failures. A test that loops over a spread of statuses, including those three, with valid scheduled and owned bodies pins this down for both endpoints at once.

For size, the service likely reads the whole body when the reply finishes. That trusts the server completely. A limit has two cases. The first is a Content-Length above the limit, which can be refused as soon as headers arrive. The second is a chunked body with no declared length, which has to be counted as bytes arrive and aborted once the count passes the limit. Waiting for the finished signal will not do, because the endless case may never finish. Aborting must actually close the connection, not just discard data. The test asserts that the server's open stream count for the owned path returns to zero.

The test uses a Content-Length one byte past 4 MiB and a stream of just over 5 MiB, so the limit sits at about 4 MiB. The failure should surface as Platform::DecodingError, not a network error, because the server did answer. The display resolver and the marketplace image lookup get the same bound in their own tests, so the approach should be consistent across them.